The compositor and its tests release GDI handles by hand. Each region created for a clip or a pixel check is followed by a separate DeleteObject, and each composed surface by a DeleteSurface. The compose tests also carry their own small wrapper for surfaces. If a check or an early return skips one of those calls, a handle leaks. The test fixture only compares the live-surface count, so leaked regions or other GDI objects go unnoticed. I want surfaces and regions to free themselves on every path, in the code and in the tests. I also want each compose test to fail if it leaves surfaces, GDI objects or window thunks behind.

Today the compose tests define a private `Composed` class. It wraps an HDC, deletes it with `DeleteSurface` at scope end and converts implicitly to HDC. Regions get no such care. The two clipping tests create a round-rect region, loop over every pixel and then call `DeleteObject`. `ComposeControlClipWithoutFrameOrContainerLeavesTheClipAlone` does the same with a probe region. The fixture records `LiveSurfaceCount()` in `SetUp` and compares it in `TearDown`, so a region the compositor forgets to free would pass every test.

The compositor itself follows the same pattern. `IntersectClipWithRegion` creates a scratch region, reads the clip into it and deletes it. `IntersectClipWithRoundRect` and `ComposeControlClip` each create a region, test it for null, use it and delete it. `ReplaceComposedSurface` takes a raw HDC, writes it into the window property and deletes the old one unless it is the same handle. Ownership is spread over many call sites, and each one has to remember its own cleanup.

I will use the shared owning handle types from `gdi_handles.h` everywhere: `Surface` for memory DCs, `Region` for HRGNs and `WindowDc` for window DCs. I prefer this to keeping `Composed` and adding a sibling for regions in this file. Another test file already declares its own `struct Surface` with the same job, so local wrappers are multiplying and would clash with the shared name. That struct becomes `ClipProbe`, holding a `Surface` and a borrowed `dc`. In the compositor, `ReplaceComposedSurface` takes a `Surface` by value, moves it into the window property through `StoreSurfaceProperty` and returns the borrowed HDC. Presenting a picture likewise takes a `Surface`, which replaces the old release-after-show helper.

Some details need care. The compositor tests a freshly created region for null before use, as in `current && GetClipRgn(...)` and `if (region) ...`, so `Region` needs a boolean test that works on a const object. The test helpers `EXPECT_PIXEL`, `PixelAt` and `AllPixels` are now passed a const `Surface` directly where `Composed` converted implicitly to HDC. That needs checking: either the helpers take the wrapper or it still converts. Raw uses such as `ComposeRequest::underlay`, `ForControl`, `GetClipRgn` and `PtInRegion` borrow through `.get()`. Ownership must not move in those calls, because the underlay stays owned by the test. The kept copy belongs to the window, so `form.Kept()` is compared against `picture.get()` and never wrapped. The non-form window test still clears its background property with `SetSurfaceProperty(..., nullptr)`, and that is fine.

For the fixture, I will take a snapshot of live resources (surfaces, GDI objects and thunks) in `SetUp` and check it in `TearDown` through an `ExpectUnchanged` call. I keep `baseline_` set from the snapshot's surface count, because some tests probably still compare counts against it mid-test. Where that snapshot type lives and how it counts GDI objects and thunks still needs a look. Its GDI count has to be process-wide so that regions are included.

The tests should establish the following. Every compose test leaves the GDI object count unchanged, not just the surface count, so a region the compositor leaks on a clip path fails at teardown. Regions in the pixel loops are freed even when the loop records failures. The kept copy stays a distinct surface that the window owns and frees when it is replaced, which the `EXPECT_NE(form.Kept(), picture.get())` check and the unchanged counts cover. A control update should still add exactly one surface, the returned one, as `afterFirst + 1` already asserts.